The package ships a sample bridge configuration, but nothing checks that it still loads through the real settings loader. The sample can drift from the parser and leave operators with a broken starting point. The shipped sample should stay valid and match what the documentation promises.

Right now the BridgeSettingsTest cases feed handwritten snippets to LoadBridgeSettings. ReadsTheAmiLinkAndTheAccounts covers the happy path, and RefusesWhatWouldMisleadTheRelay covers the rejections. None of them points at the sample under packaging/amibridge.conf. If the parser tightens its rules, or someone edits the sample carelessly, the file users copy can quietly become invalid.

I'll add a test that loads the real file through TARVEX_SOURCE_DIR, so it reads exactly what gets installed and not a copy. That define probably needs to be passed to the test target in the build files, so I'll check that it is. The test should also pin down a few concrete values: the AMI user is "tarvex", listenPort is 7050, there are two accounts, and the first account lists both the PJSIP/301 and SIP/301 endpoints. That proves multi-endpoint parsing works on the shipped file, not just that loading succeeds. Streaming error into ASSERT_TRUE makes any failure say why.